InvertiDateSQL, which turns dd/mm dates in SQL text into mm/dd, rewrites a slash sitting near the quotes of two different string literals as if it were a date. That moves a quote: IN ('a','/3/24') becomes IN ('a'3/,'/24'), so the query breaks. Text like this must be left untouched, while real dates later in the same statement must still be swapped.

InvertiDateSQL already handles plain cases correctly. It turns WHERE D>='05/03/24' into '03/05/24', and it leaves divisions and non-date strings such as '12/2023' alone. The trouble is that it does not treat each quoted literal as a unit. A candidate date is probably found by looking at the characters around a slash. So in IN ('a','/3/24') it takes in a comma and an opening quote, and swaps pieces across the boundary between the two literals. Patching the pattern match is not enough. The fix is to scan literal by literal: find each opening quote, find its closing quote while treating a doubled '' as an escape, and only consider inverting what lies fully between the two.

The test should pin down four cases. First, the broken IN list stays as it is. Second, a real date after such a list is still turned, so '5/3/2024' becomes '3/5/2024'. Third, an escaped quote such as 'it''s' does not throw off the pairing of the literals after it. Fourth, an unbalanced text like X='a'1/2/2024' comes out unchanged. I'll stream the sql into each expectation so a failure names its input.